The simulated plug-and-play manager can run two device operations at once. If a bus reports a device missing while that device is still starting, for example because the driver's start routine waits for a while, the surprise removal and the remove go to the driver in the middle of the start, before the capability query. Windows handles one device event at a time, so a driver under test here can see request orders it would never see on real hardware. A removal reported during a start, stop or power transition should wait until that operation has finished.

Today Plug binds the driver, sends the start and then the capability query. It runs on whatever thread calls it, and nothing keeps another thread from calling SurpriseRemove at the same moment. StartDevice in this test driver can block, and when a second system thread marks the PDO missing and calls SurpriseRemove while the start is blocked, the surprise removal IRP reaches the stack before START_DEVICE has answered. Stop and QueryRemove also send more than one IRP, and the remove-watch thread calls Remove on its own, so all of these can interleave.

I want one lock for the whole manager. A per-node lock would fit the problem less well, because Windows serialises PnP work across the device tree and the power paths act on every node anyway. I'll use a KEVENT created as a SynchronizationEvent that starts signalled, plus a small RAII Turn that waits on the event and sets it again on destruction. The simulated kernel already schedules threads around KeWaitForSingleObject, so a blocked caller lets the start go on running. Plug, Start, Stop, QueryRemove and SurpriseRemove each take a turn at entry. The remove-watch thread takes one around each Remove it issues. The power paths probably need the same, since the header comment promises it, and I'll check them.

The lock can't be taken twice. Plug today calls Start, and the event is not recursive, so Plug would deadlock against itself. I'll pull the body out into a private StartNode that does no locking. Plug and the public Start both call it while holding the turn. StartNode calls Remove when the start fails, so Remove must stay lock-free inside and rely on its callers. The watch thread now has to take the turn before it calls Remove, because a start running at the same time could change which node is ready.

The test sets startTakes to 10 ms and starts a bus thread that waits 5 ms, marks the PDO missing and calls SurpriseRemove. It then calls Plug, joins the bus thread and runs the world for 5 ms more. It pins the full event order: DriverEntry, AddDevice, PNP 0, StartDevice, PNP 9, QueryDeviceCapabilities, and only then PNP 23, PNP 2 and the power object release. The node must end in Removed. The delay sits after power registration and before the return, so the start is truly still in progress when the removal arrives.